The colour a story gap gets for its kind is worked out in several places, and the copies disagree. The story window sends every kind other than "al" and "h" to the "t" colours, while the box-toggling code looks kinds up in its own table, which also has "a". A freshly built gap and a toggled gap can therefore differ. Each lesson window also builds its "7. lecke" caption by hand. I want one consistent kind-to-colour lookup and one caption routine used everywhere.

Right now StoryWindow::colourOf checks only "al" and "h" and otherwise returns the T colours. kindOf uses it to turn a box's background back into a kind, and buildControls uses it to paint each new gap in its edit colour. Module1::ToggleBox uses a separate four-entry table with ColourEditA and ColourLockA among its entries, and it simply leaves the background alone for a kind it doesn't know. StorySession::looks has a third copy of the same ternary chain. So a kind "a" gap is probably painted with the T colour when built but with the A colour once toggled. The likely effect is that kindOf misreads it and looks reports a mismatch.

I'll move the lookup into Module1 as KindColour(kind, locked) and have it return std::optional<Bgr>. A silent fallback to T is what hid the mismatch, so an unknown kind should stay visibly unknown. ToggleBox then works out whether it is locking, sets the text colour and read-only state, and paints from KindColour only when a colour exists. In StoryWindow, kindOf compares the optional against the colour, and nullopt never matches. buildControls falls back to White for an unknown kind. looks returns false when there is no colour. StoryWindow's colourOf declaration goes away.

The caption code is the same in several places. SetMessages, appending "   ---   7. lecke" plus a per-window ending, then setWindowTitle appears in StoryWindow::load, b07d1, b07d4 and alap. A single SetLessonTitle(window, ending) with an empty default replaces all of them. While I'm in b07d1 and b07d4, I'll build the solution message from MsgSolution plus a space instead of a hard-coded literal, which should produce the same text. Tests should check that each kind's built colour matches its toggled edit colour, that locking and unlocking round-trip through kindOf, and that titles don't accumulate across reloads.